The server's TCP connections speak only plain text today. Clients that want to talk to it over TLS cannot, and anyone who wants encrypted sessions has nothing to turn on. A connection should be able to speak TLS over its socket, with the server doing its side of the handshake without ever blocking the message loop. A handshake that fails or stalls must not hang around. The code that owns a connection should see the same plain bytes whether the connection uses TLS or not. The plain path must not get slower. The system tests should be able to connect over TLS as well.

Right now TcpConnection wraps a bare asio socket. start() goes straight into waitForInput. flush() calls write_some on the socket and leaves whatever the socket does not take to writeQueued, which has async_write_some with an inline lambda. close() pushes a last goodbye out with write_some if the socket takes it at once. Every I/O step assumes the bytes on the wire are the bytes the owner sent, so TLS has no place to live yet.

I don't want to template the class on a stream type or turn it into a stream hierarchy, because that would change the plain path that the rest of the server uses. Instead I give the connection an optional TLS state, a unique_ptr to a TlsStream that is only forward-declared in the header. It has a custom deleter so the TLS headers stay in their own source file. A second constructor takes a TlsContext. A handshake() call takes a time limit and a ReadyHandler, and it hands back the shared connection only once the handshake has finished. If it fails or runs out of time, the connection closes quietly and the handler is never called, so the acceptor doesn't have to track half-open peers. Each place that touches I/O gets one branch, marked [[unlikely]], so that the plain code compiles much as it did before, with the socket's send still inlined into flush. startReading picks between waitForInput and waitForTlsInput, and writeQueued hands over to writeQueuedTls. I move the write completion out of the lambda into onWritten so both paths can share it. flush() skips the direct write_some for TLS, because the TLS stream writes what the socket takes at once on its own.

The edge cases are these. resumeReading after a pause must go back into the right loop, which is why it calls startReading. close() on a TLS connection must not write raw queued bytes. It has to send the goodbye and TLS's own end of the stream through endTls, as far as the socket takes them at once. A handshake timer that is still pending after a failure must not keep the connection alive.

The test client needs a TLS mode too. LineClient gets options for tls and a maximum version, does the handshake before its constructor returns, and sends a TLS shutdown on close. The tests should check that a TLS client gets the same replies as a plain one, that the agreed version is reported, that a client which never completes the handshake is closed after the limit, and that a goodbye sent just before close still arrives over TLS.